The pass-rate bars in the leaderboard and other reports disagree on out-of-range widths. A rate that is not a number, negative zero, or outside 0–100% can print "NaN", "-0.0" or an unclamped width into the style attribute. Every bar should use one rule: held between 0 and 100, and empty for NaN or -0.

In append_leaderboard_row, the bar width is v.pass_rate * 100. NaN becomes 0, and anything else goes through std::clamp to 0–100. But std::clamp returns -0.0 unchanged, because -0.0 < 0.0 is false, so a rate of -0 prints "-0.0" into the style attribute. The other renderers each have their own version. Two helpers let NaN through on purpose. rate_bar uses two comparisons. The latency cell uses fmin, which maps NaN to 100 and leaves negatives alone. I am moving all of them to one shared html::bar_percent, which uses !(percent > 0) to catch NaN and -0 together, then caps at 100. Keeping a local fix here would leave the pages still disagreeing.

Only the bar's width changes. The visible figure still comes from html::fixed_decimals(v.pass_rate, 3), so a NaN rate still reads as NaN next to an empty bar. The local std::isnan/std::clamp code goes, and with it this file's need for <cmath> and <algorithm>, which is probably worth checking. A test should feed pass rates of NaN, -0.0, a negative, 0.5 and above 1. It should check that the widths come out as 0.0, 0.0, 0.0, 50.0 and 100.0, with the text unchanged.